Parts of the tree do not match the project's formatting style. Include lines are out of alphabetical order, some calls run past the column limit, and others are wrapped although they would fit on one line. The code should be brought into line with the formatter's output so it stops producing noise in diffs and keeps review focused on real changes.

This file is a small driver that builds the main window, runs a terminal script and saves a few forms. Its layout drifts from what the formatter produces. The QToolButton include sits before QThread, so the includes are not sorted. The multi-line string passed to script.write starts on the call line with its continuation aligned under it, where the formatter wants the argument broken onto its own lines. The TFrmOption constructor call, by contrast, is split over two lines although the formatter joins it. This is purely a style pass. Behaviour must not change: the bytes written to demo.cmd stay identical, because the adjacent string literals still concatenate the same way, and the port options, ini, boxes and parent passed to TFrmOption stay the same.

The same pass touches other files too. In the main-window test, for example, over-long lambdas and accessors get wrapped and the control table becomes one pair per line. Rather than hand-tune widths, I run the formatter and accept its output. No new test is needed. The existing tests and this driver should build and behave exactly as before.